When an FTP upload finishes with a 226 confirmation but the size check afterwards fails, the bad file stays on the server. That happens when the server kept fewer bytes than were sent, and also when it reports a size different from the local file. The print shop may then work on a damaged or unproven job, and a later resend collides with the leftover copy. Any copy whose delivery is not proven should be deleted from the server.

Right now, when the server's reported size after a 226 doesn't match the local file, the upload is correctly never reported as complete, and the error text reads "Connection with the server has been terminated." The remote file is left in place, though. The truncated case even asserts that the file at serverRoot()/job.zip has exactly cutAfter bytes. That copy is what the shop might pick up. In the "luegner" case, the server names 1024*1024+1 bytes even though all the bytes arrived. The job will be resent anyway, so keeping that copy only invites confusion or a duplicate.

I'll add a remote delete on the size-mismatch path, after the SIZE reply has been read, and keep the reported remoteSize and the existing error text unchanged. The delete must not replace the user-facing message. If the delete itself fails, that probably shouldn't mask the original failure either. That path is worth a look. I'll also check that the no-SIZE path, where the confirmation is trusted, doesn't delete anything. The tests should pin down that job.zip no longer exists on the server in both mismatch cases, while remoteSize and the never-complete outcome stay as they are.